The server handlers of the copy service read their arguments by bare position. Each handler hard-codes an index and separately spells the table and column whose width a text must fit. Client and server also spell method names as strings in several places. When an argument list changes, nothing ties those indexes to the declared signatures, so a shifted position or a wrong column quietly reads the wrong value or checks the wrong width. I want each handler to read its arguments by name, against a single declaration of every method that client, server and dispatch all share.

Today every handler in this file builds an ArgReader from the raw args and pulls values by index. Text values also get an explicit column, for example in.text(0, col(u"NUTRICIO"_s, u"CDOPERADOR"_s)). Dates and numbers go by index alone, like in.date(1) or in.number(6). getServInte is the worst case. It reads the mode at index 14, and its loop binds the six filter groups from 2 + 2 * i and 3 + 2 * i. These numbers say nothing about what they mean. The only thing keeping them in step with the client's argument lists and the signature table is care.

The contract header is becoming the single source. It will have a MethodId enum, and each method's arguments will be declared with a name, a kind, whether they go by reference, and the schema column they belong to. Given that, the reader can take the method's declaration, CopyService::method(MethodId::X), and look arguments up by name. The position and the width-limiting column then come from the declaration and are no longer repeated in each handler. I'll add a using CopyService::MethodId so the calls stay short.

Another way would be to keep positional reads and just assert that the index matches the declared name. That still leaves two numbers to keep in agreement. Reading by name removes the index from the handler altogether. The declaration already names text arguments after their columns, and dates and numbers after the fields they fill. So the names I pass here follow the schema: CDFILIAL, DTSERVINTE, QTSERVCONF, HRCONSCONF, DTINTERNA, and so on. For getServInte's filter lists, the names are L_ and T_ plus each group's name, which fits a listRef declaration that has no column.

Some cases need care. getNutricio's operator was checked against NUTRICIO.CDOPERADOR, and InsServInte's operator was checked against NUTRICIO as well, not SERVINTE. The declaration must keep those table choices, or the width check changes without anyone noticing. Several methods reuse the name DTSERVINTE for their date, but names only have to be unique within one method, which holds for all of these. A name that is missing from a method's declaration should probably fail loudly rather than give back an empty value. Whether the reader throws in that case still needs a look. getServInte's mode is IDTPSERVHOSP, declared against SERVICO, and its position has to stay last so the client's list still lines up.

The other pieces move together with this. The contract gains the argument declarations and a lookup from MethodId. ArgReader needs a constructor that takes a declaration, plus name-based accessors for text, key, sequence, nullable, nullableDate, decimalText, date, number and raw. The client now calls by MethodId and, in debug builds, checks its argument list against the same declaration through checkCall. The dispatch should probably resolve a method by name through the same table. The local col helper in this file may become unused, and I should check that.

Tests should pin down a few things. For each method, every name a handler reads must exist in that method's declaration and resolve to the index the client sends. A text longer than its declared column must be rejected just as before. getServInte should bind each L_ and T_ group to the right value. And the client's debug check should throw on a list whose count or kinds differ from the declaration.